When the pointer moves over the glyph canvas with no mouse button held, the editor core is never told. The pen mode and the remembered "last cell" stay as they were, so the next stroke can start from stale state. Plain pointer moves should leave the pen idle and track the cell under the pointer, using the same rules a stroke uses.

Right now only ContinueStroke updates LastCellCol and LastCellRow. After painting, it clamps the column and row it already computed to 255 and narrows them to 8 bits. The comment explains why: every cell far off the canvas becomes 255, a value no glyph cell reaches, so the narrowing can never make an off-canvas cell look like the cell the pointer comes back to. A hover move has no entry point in the core. The pen can stay in a non-idle mode and the last cell can be stale. The "entered another cell" test in ContinueStroke then probably compares against the wrong cell.

I'll add FollowPointer, declared beside ContinueStroke and EndStroke. It sets Pen to PenMode::Idle and records the cell. To keep the clamping rule in one place, I'm moving it into a helper in the anonymous namespace. The helper works out the cell from x and y with CellOf. ContinueStroke calls it after PaintCell, so it no longer stores its own c and r. I'm not copying the clamp into the new function, so the two callers can't drift apart. The canvas still needs to call FollowPointer on buttonless moves. Tests should pin down three things: pen is Idle after a hover, a far off-canvas coordinate is stored as 255, and returning to a cell after hovering elsewhere is treated as a new cell.